The folder read-ahead caps how much it holds by counting only the entries in listings waiting to be claimed. Deep in a tree, the folders' own paths can take more memory than their entries, so the cap lets memory grow unchecked. Held paths should count toward the cap as well.

Today the prefetch adds listing.entries.size() to m_heldEntries when the thread finishes reading a folder. It subtracts the same amount when Claim hands the listing to the walk, and again when DropSlot drops a slot in State::Read. Reading pauses at maxHeldEntries. Each held listing also carries its folder path, and a deep walk reads ahead many small folders with long paths. Those folders barely move the count while their path strings pile up. I could cap the number of held folders or their total path bytes separately, but that means a second limit and a second resume condition. Folding the path into the one weight is simpler: I'll count one entry per 64 characters of the folder's path. That factor is a judgement call.

The weight must come from one helper, HeldWeight, used at all three places. The add and the two subtractions then always agree, and m_heldEntries cannot drift or underflow. Paths shorter than 64 characters add nothing. Claim has to compute the weight before it moves the listing out. The class comment has to say that paths count. A test should check that a read and claimed folder with a long path, or one dropped as a read slot, brings the held count back to zero. It should also check that reading pauses sooner when the paths are long.